Every small X11 test tool repeats the same startup: check the argument count, print a usage line, open the display, and bail out if that fails. The copies drift apart and make each tool noisy. I want one shared startup path that all the tools use, so usage and display-failure handling behave the same in every tool.

Right now main in the root background tool checks that argc is exactly 4. If not, it prints "usage: x11_root_background FIRST SECOND SIZE" and returns 2. It then calls XOpenDisplay and returns 1 with "cannot open display" if that fails. The close-request and hold-key tools do the same with their own counts, and the key witness tool skips the argument check. I'll move this into a helper in a shared header, open_tool_display. It takes argc, the number of expected arguments excluding the program name, and the usage text without the "usage: " prefix. Passing the count rather than argc's raw value keeps the call sites readable: 3 here, 1, 2, and 0 for key witness.

The key witness tool then needs an argc parameter, and extra arguments start getting rejected there. The helper has to keep the same exit codes, 2 for bad usage and 1 for no display, and the same messages, since scripts may rely on them. It must exit rather than return null, because callers use the display immediately. I still need to check that the helper header exists, is on every tool's include path, and includes the Xlib headers it uses. A test should run each tool with the wrong number of arguments and expect exit 2 with the usage line. It should also run with DISPLAY unset and expect exit 1.